Reading a KDM can show content that its signature does not cover: the file may be signed correctly while a second or misplaced public or private part sits elsewhere in the document. Such KDMs should be refused with a clear reason, so that what is read is exactly what was signed.

Today `DCSKDM::verifySignature` passes `m_fileName` to `DCSXmlSigner::verifySignature`, which reads the file on its own. That signer check only asks whether the referenced elements match the signature. It never asks whether they are the elements the rest of the KDM code will use. A duplicated AuthenticatedPublic, a part nested deeper, or a second element carrying a referenced Id could all sit beside a valid signature. I parse the file once with `ZORXmlParser` and run a static `checkSignedShape` on the root. That check wants exactly one AuthenticatedPublic, one AuthenticatedPrivate and one Signature, each a direct child of the root. The signature's references must name their Ids, and no other element may carry those Ids. I then hand the same parsed document to the signer, so both checks see one read of the file. I keep this rule in the KDM class and not in the signer, because the shape is KDM-specific.

The signer needs an overload that takes a document. That still needs a look. Parse failures return -1 with the parser's error, or with "Failed to parse file". Shape failures come back prefixed "The KDM is refused. ". The shape check runs before `signatureRequired` reaches the signer, so callers passing false also need a look. Tests should cover a valid KDM, duplicated or nested parts, references that do not match, and a foreign element reusing an Id.